Save As with one of the picture types, bitmap or metafile, has no end-to-end coverage through the document commands. The behaviour users rely on should be pinned down. Picking the bitmap type should write a monochrome .bmp next to the chosen name, replacing any extension. Picking the metafile type should write a .wmf matching the current on-screen sheet, including unsaved edits. If the file cannot be created, the user should get "Cannot create file <path>" and the document should stay marked as modified. Regressions in type dispatch, naming or the unsaved state would otherwise go unnoticed.

DocumentCommands already drives Save As through the user interface's save dialog. The dialog returns a path and a filter index. QtPictureFiles builds pictures from a callback that renders SheetFromWindow and a callback that supplies a screen image. The existing tests in this file cover printing and the clipboard. Nothing exercises the picture branches of SaveasItemClick together: choosing the type by filter index, deriving the extension, and updating the document flags afterwards. I want a test that goes through the real command path, not one that calls a picture writer directly. The part most likely to break is the wiring between the dialog result and the writer, and that wiring is only exercised through the command.

The output must be deterministic, so I inject a DateTimeSource that always returns a fixed date and time. The sheet probably stamps these. The screen image is a plain white 384×255 QImage, so nothing environmental leaks in. The document is loaded through ApplyIncoming with fixed indices, a description and constant samples. I then edit the description so the form differs from what was loaded. That lets the metafile check confirm the export reflects the window rather than the stored record.

For the bitmap, filter index 2 with "TRACE.zop" should produce "TRACE.bmp", which covers extension replacement. I decode it, expect 1 bit per pixel, and expect some black in the box from (2,2) to (100,19), where header text is probably drawn. Success should also leave flags.Unsaved() false. For the metafile, filter index 3 with a bare "TRACE" should produce "TRACE.wmf". Its bytes should equal ExportMetafile of the current sheet. The edge case is a path under a directory that does not exist. The command should throw FileError whose message is exactly "Cannot create file " followed by the path. After a fresh edit, flags.Modified must still be true, so a failed export does not falsely mark the document saved.

The only other changes needed here are the FixedClock class and including the scripted user-interface support header so the test can queue SaveResults. If FixedClock or the picture wiring conflicts with names elsewhere in the test namespace, I will need to check that. I expect the production code to already behave this way; the test is there to lock it in.